The test helper that formats FAT images takes its settings in a struct named FatImageSpec, and every caller names its variable "spec". The name reads as if it were a specification rather than a set of formatting choices. Rename it so the helper and its callers read plainly, with no change in behaviour.

Today the test-support header declares FatImageSpec with SizeKiB, FatBits, Label and the other fields. MakeFatImage takes it as a const reference and turns those fields into a mkfs.fat command line. The FAT volume tests and the block-device test all build one and pass it through, and their locals and parameters are named spec to match. The struct is only a bundle of options for mkfs.fat, so I rename it FatImageOptions and rename the parameter and every local to options. The field names and their order stay as they are, so aggregate initializers such as {20480, 16, "LOOP CARD", 0x0A0B0C0D, 8} still compile unchanged.

Besides the header, the rename has to reach the MakeFatImage definition and its snprintf and command string, MakeCard, ExpectVolume, the Case struct with its SCOPED_TRACE, and the DiskIO test. A grep for FatImageSpec should come back empty afterwards. No new test is needed. The existing FAT12, FAT16 and FAT32 cases, the damaged-information-sector case and the loop-device test keep pinning down the behaviour, and they need to build and pass exactly as they do now.